Looking up short text keys in hashed tables costs more than it should. In the short-text fast path of the text comparison, texts of one to three bytes always go to the general character-by-character routine. So do strict (case-sensitive) comparisons of short texts that turn out to differ. The check that a key's type is one of the text types is also a chain of comparisons on every call. Keys like these are common, so I want these cases decided quickly. Every result must stay exactly as it is now for all lengths, cases, unit widths and indexes.

Today strings_equal takes a fast path when both texts have the same unit width and at most 16 bytes. The lengths must match. From 8 bytes it compares two overlapping 64-bit words, and from 4 bytes two overlapping 32-bit words, returning true on a match. Any mismatch, and every text under 4 bytes, falls through to strings_equal_from. That routine probably does the full, possibly case-folding walk, which is wasted work in two cases. First, zero to three bytes can be covered exactly by comparing the first, middle (na >> 1) and last bytes, and zero bytes is simply equal. Second, when the widths match, a unit that differs is a character that differs, so a strict comparison can return false right away. A non-strict comparison must still fall through, because a byte mismatch may only be a case difference.

In hash_compare, is_any_string is a chain of six equality tests on the type. I'll replace it with one shift and mask against a constant holding those six types' bits. That only works if every TypeId is below 64, and I still need to check that, because shifting by 64 or more is undefined. I'll keep is_any_string for its other callers.

The test should walk lengths 0 through 17 so that every branch is hit: none, 1–3, 4–7, 8–16 and longer. At each length and for both op 0 and op 2, a text should equal an identical copy, the same text in 2-byte units, and itself read from a non-zero index. Its upper-case form should match only when not strict, or when empty. One extra character, or any single character changed, must make it unequal in both modes.